When a host leaves a multiplayer session and then sets up a new one, starting a level can reset the player count to zero. The machine that starts the game always plays in it, so the count should never be below one. Every machine must agree on the same count.

Right now LoadLevelForPlay sets control.NoPlayers back to heldPlayers. It only takes the level's own count when the game is not PlayedWithOthers(), that count is larger, and it stays within NO_PLAYERS. A host that left its old session has probably already taken itself off the count. So heldPlayers can be zero, and in a shared game the level's count is never used. The level then starts with no players, even though the person starting it is clearly playing.

The simplest fix is a floor of one, applied after both branches have chosen a value. That way it covers both the solo and the shared case. It is also a fixed rule that does not depend on anything local to one machine, so every peer lands on the same number. I could instead look at the leave path that lowers the held count. But other code may rely on that count being zero between sessions, and that still needs a look, so I'd rather not touch it. A test should check that a held count of zero becomes one, and that nonzero counts are left as they are.